The app state and list-file helpers have moved out of the shell tree into their own `state` module under the `zant::shell::state` namespace. The working-file header and its implementation still include the old `shell/state` paths and refer to `App` unqualified, so they no longer build against the relocated module and need to be brought in line with it.

Right now the working-file header includes "shell/state/app.h" and declares ChooseWorkFile and CloseWorkFile as taking a plain App&. Its source file includes "shell/state/list_file.h", uses App& in DeleteListFiles, Refuse, OpenLockedList, NewFile, ExistingFile and CannotBeRead, and calls CloseListFile unqualified. With App and CloseListFile now living in the nested state namespace and their headers under "state/", both the includes and the names resolve to nothing. I could add a using-declaration in zant::shell to keep the short names. I would rather qualify them as state::App and state::CloseListFile so the dependency on the separate module is visible at each use.

Behaviour does not change. The empty-list rule, the lock check through StillNamed, and the order of index close, list close and lock release all stay as they are. Every caller of these two functions already passes the application state, so only its spelling changes. Other includes of the old paths probably need the same sweep. A build of the shell target is the main check. A test that CloseWorkFile deletes a list holding no address should still pass unchanged.